The test suite has become heavy and slow to work with. Several tests across it cover ground that other tests also cover, or depend on long runs, timing, or files beside the program. In this file, the two peak-limiter tests are large. They build long noise streams with loud bursts and read them in several block patterns. They also check the limiter's lag, seeking and choice of level. We want these two tests dropped, together with similar pruning elsewhere, so the suite stays quicker and easier to maintain. Every remaining test should still build and pass as before.

Two tests cover the peak limiter here. The first, in the PeakLimit group, feeds a quiet noise stream through LSRCPeakLimit and expects it back bit-exactly across read sizes of 1, 1259, 4000 and 8192. It then builds mono and stereo streams at half the level, copies in bursts of noise at four times the level, and sets two extreme samples to INT32_MIN and INT32_MAX. It checks that no output sample exceeds kLevel. It also checks that reading in blocks of 7, 228, 229 and 1000 gives the same output as one 60000-frame read. The second test checks several things. At 7000 frames per second the upstream runs three 200-frame blocks ahead of the limiter. Position, seek and length pass through. The level is clamped to LSRCPeakLimit::kCeiling when the requested one is higher. LSPPeakLimit leaves a source alone when its full scale already equals the level, when the level is 0, or when the source is invalid.

The need here is the suite's size and upkeep rather than a defect in the limiter. The first test alone processes 60000 frames per channel count, twice, plus a 30000-frame stereo pass. The second test ties itself closely to internal details: the exact block size derived from the rate, and the three-block lookahead. Any retuning of the limiter would break it even if the behaviour that matters stays right. The same kind of trimming is happening in other test files: pipeline format checks, player seeking and level reports, help-page anchors, intro recordings, frame/time conversions, the poster and thread-priority tests. So this fits a deliberate pass over the whole suite.

I could shrink these tests instead, with shorter streams or fewer read patterns. But the goal is to cut maintenance as well as run time, and a shorter version would still pin the internal lag figures. Removing both tests outright is the cleaner choice. The player test "ALimiterIsPutInExactlyWhenTheFullScaleExceedsThe16BitRange" stays in place. It still checks from the outside whether a limiter is inserted. The UnusableUpstream test also stays in this file, so processors over empty or invalid upstreams remain covered. I should still look at whether that test's builders include the peak limiter, rather than assume it.

Edge cases are mostly about what the file loses. With these tests gone, nothing in it checks any of the following: the limiter never exceeding the level on extreme samples, output not depending on read sizes, or the level being clamped to the ceiling. That coverage is given up on purpose, and I should not claim the remaining tests make up for it.

Other things need checking. Helpers in this file such as Noise, Memory, ReadInBlocks, InvalidSource and kLevel may now be used less, or not at all. An unused static helper or constant could trigger warnings, or errors under strict warning flags. I need to look at each one and remove what no longer has a caller. The same goes for includes pulled in only for these tests, perhaps the ones for std::tuple or std::all_of. The limiter classes themselves stay; only their tests go.

No new test is needed. What has to hold is that the file still compiles cleanly and every remaining test passes unchanged. The gain and high-pass tests before this point and the unusable-upstream test after it should behave exactly as they do now.